In a submenu, pressing on the caption of an edit or combo that is being typed into does nothing useful. On a bar, the same press moves the caret to the nearer end of the text. Submenus should behave the same way, so editing feels consistent wherever the item sits.

Today TdxBarControl::WMLButtonDown handles this case inline. When the press lands beside the focused edit's window and is not on the combo's drop-down button, it maps the point into the edit window's coordinates and sends it WM_LBUTTONDOWN. TdxBarSubMenuControl::WMLButtonDown has no such branch: after skipping the scroll arrows it goes straight to the base handler. So a press on a submenu edit's caption is treated as an ordinary press on the item. I'll move the logic into the shared base as TCustomdxBarControl::PassPressToEdit, which answers whether it forwarded the press. The bar then calls it, and OnComboButton goes away because its check is folded in. Copying the block into the submenu would only duplicate it.

The helper needs the item under the cursor to be the selected, focused TdxBarWinControl with a live window. It must also bail out while customizing. The drop-down button keeps its own press, so it still opens or closes the list. In the submenu I call it before the base handler, only for points inside ClientRect and only when IgnoreNextButtonUp is clear, using ItemAtPos(P). Tests should pin down that a press on the caption moves the caret in both places, and that a press on the combo button or the edit part behaves as before.